The Postgres vector backend cannot tell whether another writer has changed its table. Its listing already refreshes stale cached rows. It does not report whether the staleness came from this instance's own upserts, updates and deletions or from someone else. Callers that rebuild derived state, such as a graph, need a cheap way to learn that foreign changes happened, so they avoid needless refreshes.

Right now `keep_only` silently erases cache entries whose ids are missing from a whole-table listing and returns nothing. A caller therefore cannot see which rows disappeared. `confirm` failures only feed the refetch list. To count changes by other writers, I need two things. The first is the set of ids a listing dropped. For that, `keep_only` should return the forgotten ids, and a `Listing` should remember its ids so a scoped listing can be diffed against the previous one. The second is a record of this instance's own writes: the id and the version each write left, with an empty version for a deletion. A stale or vanished row that matches an own write is consumed through `take_own` and is not counted as a foreign change.

Writes have to return `id` plus `xmin/ctid` so the version can be noted. Writers that never list would grow this map forever. I cap it at `kOwnWrites` entries and clear it when it is full. The cost is at most one spurious refresh. I prefer that to tracking age or evicting LRU. The refetch should also apply the scope clauses, so a row that moved out of the scope is not returned. Tests should pin down three things: a self-write triggers no change count, a foreign update or delete does, and a listing after a cleared map flags at most a harmless change.